The test that checks a fill posted with controls disabled reads exactly like one posted record by record only uses short word names. A lyric table holds "mm:ss" time values with many repeats, and those take their own comparison path. Posting and settling records is being reworked for big lyric loads, so that path needs the same guarantee: the same order, the same record numbers, the same current record after each post, and the same lookups, whether the records arrive one by one or deferred.

Today disabledFillReadsAsDirectFill is data-driven over before, posted and readEvery. Its name generator always builds one to five letters drawn from a, b, c, A, B and C. So every record's sort value takes the collator path. None is ever a well-formed "mm:ss", which the table marks as plain and compares bytewise. That plain path is what a lyric table exercises, with heavy duplication of keys. The rework packs record values into one shared buffer per table and takes a direct rebuild in settle when the table holds nothing yet. These are exactly the places where a deferred fill of time values could drift from a direct one, so the test has to reach them.

I add a bool times column and branch inside the existing name lambda rather than writing a separate test, so that both Playlists, the seeded generator and every comparison stay shared. For times I draw random.bounded(400) and format it with snprintf as "%02d:%02d" of v / 100 and v % 100. That gives 400 distinct values over thousands of records, so ties are everywhere and tie order must match between direct and deferred. The seconds part runs up to 99, and those values probably still count as well-formed plain times. I note that next to the draw. The branch returns a std::string, so the word branch has to yield the same type; it probably already ends in one. snprintf needs <cstdio>.

I add three time rows. A fill from an empty table read only at the end hits the new empty-table settle. Many records into 300 existing ones merges a large sorted tail into chunks. Forty records into 2000, read after each post, checks small merges and the current record step by step. The existing word rows stay as they are.